Writing a whole buffer to a file descriptor is hand-coded in several places: the registry hive's file replacement, the registry tool's export, and the peak list file writer. The copies behave differently. The export loop gives up on an interrupted write instead of retrying, and only one copy reports errno. I want a single shared way to write everything or fail, so interrupted writes and errors are handled the same everywhere.

In the hive file code, `ReplaceFile` writes the new contents with a file-local `WriteAll(int, const std::string&)`. It loops over `write`, retries on `EINTR`, and returns false on any other negative or zero count. The loop is correct, but it is one of several near-copies. The export command's loop treats any non-positive count as failure, including `EINTR`, so a signal can fail an export. The peak list sink retries `EINTR` and throws with `errno`. I want one shared helper in the platform base library, and every caller using it.

The shared helper takes a pointer and a size rather than a `std::string`. The peak list sink has raw `const char*` data, so that form serves every caller. Here the call becomes `WriteAll(fd.get(), text.data(), text.size())`. Unqualified lookup from inside `lumbrook::platform::registry` should find the platform version once the local one is deleted. `write` is no longer used in this file, so the `unistd.h` comment should drop it. The rest of `ReplaceFile` keeps its order: the fixed temporary name, `fchmod`, `fsync`, close, then the rename. So the crash reasoning in its comment still holds.

The peak list sink builds its exception from `errno` after a failed write. The helper therefore needs to leave `errno` meaningful when `write` returns zero, not just on negative returns. I need to check that. Tests for the helper should cover partial writes, a retried `EINTR`, and failure on an error. An existing hive round-trip test should show that replacement still produces the same file.